Message boxes currently take a plain int that packs buttons and icon together, using Windows MessageBox codes, and they return int codes as well. Callers can pass nonsense combinations, and tests cannot easily say which box they expect. I want separate, checked types for the buttons offered, the icon shown, and the answer given.

Right now `messageBox` takes an `int style`. Callers OR a button set into it (`vbYesNo` = 4) and an icon (`vbCritical`, `vbQuestion` and so on), and it returns `vbOK`, `vbYes` or `vbNo`. Each implementation unpacks the style its own way. The console and Qt versions mask with 0xF, the quiet test double tests `style & vbYesNo`, and `iconFor` masks with 0x70. Those checks disagree, and nothing stops a caller from passing a meaningless value. I'm replacing the int with three scoped enums: buttons (Ok, YesNo), icon (None, Critical, Question, Warning, Information) and answer (Ok, Yes, No). Splitting buttons from icon fits the way callers already use them. Scoped enums stop the implicit conversions back to int. `iconFor` can then list every case without a default, so the compiler warns when an icon is left out.

In `ScriptedUi`, `Message` now keeps `buttons` and `icon` as separate fields in place of `style`, and `answers` holds `Answer`. With no queued answer it still returns Ok. Every override has to change its signature, and so do the `tell`/`ask` helpers that replace `MsgBox`. Any caller still using the old `MsgBox` needs a look. Tests should check that the scripted UI records buttons and icon exactly as passed. They should also check that the console and quiet UIs answer No to YesNo and Ok otherwise.